The game always opens a 640x480 window, which looks tiny on a modern desktop, and there is no way to enlarge it or play full screen. The window should open as large as fits comfortably on the desktop by default. While playing, F10 should step through the available window sizes, and F11 should switch to full screen and back to the window size the player had before. Switching must never change the desktop resolution or leave the game without a screen. If a new mode cannot be opened, the game should stay in the current one.

Right now abrirModoGrafico loops over three drivers and calls fijarModoGrafico(intento), which always asks set_gfx_mode for 640x480. Once the mode is open it never changes again, and nothing remembers which driver succeeded. presentar is a plain blit at the origin, so the page can only ever be shown at 1x.

At startup I will ask the devices for the desktop size, pick a window factor from it, and pass a ModoPantalla to fijarModoGrafico. I will keep intentoGrafico as a member so later switches reuse the driver that worked instead of trying all three again. I will also keep the current modo, the desktop size, and factorEnVentana, so F11 can return to the window size the player left. The fallback in tamanoEscritorio covers the case where the desktop size can't be read. Full screen is just a desktop-sized window, with origenX and origenY centring the scaled page, so the resolution never changes.

Each switch goes through cambiarModo. The simple route would be to throw on any failure, but a failed resize would then kill the game for no good reason. Instead, if the new mode fails I reopen the old one, and only if that also fails is it ERROR_GRAFICOS, as at startup. set_gfx_mode resets the switch mode and drops the close and focus callbacks, so after every switch I call fijarConmutacion and reinstall both callbacks. Hiding and reshowing the window raises a focus loss, so I clear focoPerdido to keep the switch from pausing the game. Then I present the visible page so the screen isn't blank until the next frame. F10 is ignored in full screen and does nothing when siguienteFactor returns the same factor. factorEnVentana is updated only while in a window.

The fake devices in the tests need to report the desktop size and the mode, so the recorded calls become things like "modoGrafico 0 ventana 1x". The existing driver fallback tests then need those names. New tests should check three things: a 1920x1080 desktop opens at 2x (1280x960), and F10 and F11 each trigger exactly one mode call followed by the switch mode and both callbacks. A held key should act once per press. F11 should come back to the earlier window factor, and a mode that fails to open should leave the previous one in place.